Several window files each keep their own private copy of the same helper that turns a rectangle given in window units into a pixel rectangle. One more file spells the same conversion out by hand. The copies are identical in behaviour but live separately, so a fix to the conversion would have to be repeated everywhere. We want one shared way, next to the existing unit conversions, for every window to place its controls by window-unit rectangles, with no change to layouts.

Right now w_xxxxds, w_1_hs, w_tj (in two of its source files), and w_10_fs each define a file-local `unitsRect` in an anonymous namespace. Each copy builds a QRect from `ui::unitsToPixelsX`/`unitsToPixelsY` applied to x, y, width and height. A separate `place` helper calls `setGeometry` with the four converted values directly. The `ui` unit header only offers per-axis scalar conversions, and every window that wanted a rectangle has its own. In w_xxxxds the anonymous namespace held nothing but that helper, so it goes away entirely.

I'll add a rectangle conversion to the `ui` namespace beside the scalar ones. The header gains `#include <QRect>` and a short comment. Then I'll delete every local copy and qualify the call sites as `ui::unitsRect`, which also keeps call sites clear of any ambiguity. `place` can route through it too. The shared version converts each of the four values independently with the same X/Y functions. Width and height go through the axis conversion on their own rather than being derived from converted corners, so pixel results match the old helpers exactly and no layout shifts. A useful test checks that the shared function equals the four scalar conversions for a few sample values, including zero. I still need a look for any other files carrying their own copy.